Relaying a backend reply to the page costs far more memory than the reply itself. The reply is read into a full JSON value, which costs tens of times the text's length, and it is then written out again and wrapped in more copies. A list reply may be as large as 4 MiB, so this peak matters. The page should get exactly the same text it gets today: compact, keys sorted, and the same failure text for an unusable body. Separately, when a call gets no reply head, the page sees one message whether or not the request was ever sent. It needs to know whether the backend could have read the call.

Today `request_backend` takes the raw body from the client and hands it to `parse_json_value`, which builds a `Json` tree. It stores that tree in `ApiReply`. `serialize` then dumps the tree into a fresh string with the status envelope in front, and `api_request` returns that string. So at the peak the process holds the raw body, the tree and at least one written copy, and the tree is by far the largest. The only things the page needs from us are that the body is one valid JSON value under the strict rules and that the text is in the writer's canonical form. It parses the text itself anyway.

So I want the strict reader to write compact output straight from its SAX events into a string, without building the value. That output is `append_compact_json`, and `ApiReply::body` becomes that string. Passing the raw body through untouched would be cheaper still, but it would change what the page sees: whitespace, key order and number spelling. It would also drop the check that the body is one value. The reader's state handling (depth limit, whether the first value is complete, pending key, error positions) should be shared with the builder rather than copied. That is why it becomes a common base both handlers use.

To avoid further copies, I reserve the body size plus a small `kEnvelopeRoom` before writing. That covers `{"status":…,"body":…}` here and the shell's wrapper around it. An rvalue `serialize() &&` can then insert the prefix and append the brace in place and move the string out. The insert at the front still shifts bytes, but it stays inside the reserved capacity, so nothing is reallocated. I keep a `const&` overload that copies and delegates, so existing callers that serialize a reply they keep still work. `api_request` moves the reply. The client can also reserve the announced content length, capped at `max_body`, so the body itself is not grown by doubling.

For the failures, the generic connection prefix moves out of this file next to a second "no reply" prefix. I choose between them by whether the client reports that the request went out. Only the send-failed text promises that the backend never read the call. The body-error path stays as it is.

The edge cases all concern matching the old output exactly. Keys must be sorted, and repeated keys must come out the way the value would hold them, including nested objects with the same key names. Escapes such as `\u0000` and `\/` must be normalised, and so must numbers: the largest unsigned, the most negative signed, `-0`, `-0.0`, `1E2`, `2.50`. Empty containers must come out as before, and an empty or invalid body must fail with the same text as before. The test should run every readable case of the existing table plus such texts through both paths. It should check that the compact writer appends after an existing prefix and equals `parse_json_value` followed by `dump`. It should also check that failures carry the identical error text.